When a book is added to the library, only its file name is used for a title, so a book whose name gives no author ends up with an empty author on the shelf. The author often stands in the first lines of the text, so those lines should be read for it. Many such files are GBK or GB18030 rather than UTF-8.

TBookHead holds the first bytes of a file in FBytes, and so far it gives only hashes, Identity and PrefixHash, and the file's size. When the library adds a book with only a name-derived title, it needs the opening of the book as text, so that an author can be looked for there. I'll give TBookHead a StartText that decodes at most the first 4096 bytes, which is enough for a title block. Decoding the whole head would be wasted work. A leading UTF-8 BOM settles the question. Otherwise platform::checkUtf8 decides, and anything it finds ill-formed falls back to GB18030, which covers GBK as well.

The tricky edge is the cut: 4096 bytes can end in the middle of a multi-byte character. That would wrongly mark a UTF-8 file ill-formed, so I check only up to three bytes before the end, clamped so the range never runs backwards on a short head. I still decode the full piece. Tests should pin down several cases: a BOM file, a UTF-8 file cut mid-character at the 4096-byte mark, a GBK file, and a file shorter than four bytes.